The convert command picks a converter only from the input's literal extension, so VRML files named .vrml, .wrz or .wrl.gz (or any gzipped .ply etc.) are rejected as having no converter. They should be recognised. Users also need a way to name the format when the file name gives no clue.

Today runConvert takes extensionOf(options.input) and hands it to converterForExtension, which compares it case-insensitively against each format's defaultExtension. So "a.wrl.gz" yields "gz" and "a.vrml" yields "vrml", and neither matches. I want a converterForPath in the registry that looks through a trailing .gz by taking the extension of the path minus its last three characters. It also maps "vrml" and "wrz" to "wrl", so the alias knowledge lives beside the format table rather than in the CLI. The registry then needs conversion_paths.h for extensionOf, and the CLI no longer includes it.

Edge cases: "/d.wrl/a.gz" must not match through the directory name. That probably depends on extensionOf ignoring dots in directory parts, and I still need to check that. The alias and gz checks should ignore case, as in "a.vrml.GZ". Tests should pin these aliases, "a.ply.gz", the directory case and an extensionless path. The CLI gets a --format option that overrides the path lookup, and its error text should list the new suffixes.